Right now `fogbell-cli play` always starts a track from its beginning. When I'm checking something late in a track, such as the loop region, I have to sit through everything before it. I want `play` to take `--start SECONDS` and begin that far in. Negative values should be rejected. Formats that cannot seek should still play, but from 0.

At the moment the play subcommand takes a path, an optional track, --loop, --volume, --audio, --speed and --record. Nothing tells it where to begin, so playback always opens at sample zero. I'm adding a --start option bound to a new play.startSeconds field. I'm taking seconds rather than samples because the caller knows the time and the rate differs from track to track. CLI::NonNegativeNumber rejects negative input, the same way --volume already uses a check, and fractional values are still allowed. I'm also updating the usage comment at the top of the file.

The play path still needs work. It has to convert seconds to a position using the stream's rate and seek before it starts. Streams that can't seek should ignore the option and begin at 0, which is what the help text promises. A start past the end probably needs a decision too. Either clamp it or finish at once, and with --loop that probably means wrapping to the start. Tests should check that a negative value is rejected at parse time, that a seekable format starts at the requested offset, and that a non-seekable one plays from 0 without error.